The "a text field has focus" flag is a loose global, `TextEntryActive`, declared in `engine/CTextInput.h`. Input state should have one home, so this flag belongs with the rest of the input state on the input object. Game code (movement, auto-run while typing) and the UI and hotkey tests should read and set it there, with no behaviour change, so typing still blocks movement keys and hotkeys as before.

Right now every consumer includes `engine/CTextInput.h` only to reach the free global `TextEntryActive`. `CWorldMgr::RunMovement` skips `Moves.RunKeys` while it is set. `COwnMovement::AutoRunWhileTyping` returns early unless it is set and auto-run is on. Many test fixtures set it to 1 to simulate a focused text field and reset it to 0 in TearDown. I want the flag on the shared input object, so it becomes `TheInput->textEntryActive`, and each of these files includes `engine/CInput.h` in place of the old header. I could have left the global in place with a forwarding alias, but then there would be two names for one piece of state. A plain rename through `TheInput` is clearer. It also keeps the reset in `LiveServices` and in the fixture TearDowns meaningful.

I still need to check one thing. Every remaining reader and writer of the old global has to move over, including the count dialog, which probably sets the flag while editing. The tests also dereference `TheInput` in TearDown, so I need to confirm it is still alive at that point in every fixture. The existing assertions already cover the behaviour and need no new cases. In this hotkeys test, with typing on, I and O return 0, and the bar's buttons still toggle the inventory. The count dialog sets the flag to 1 when editing and back to 0 when done. If those pass unchanged, I know the semantics are preserved.